When the game cannot start because a catalogue file is missing, cannot be opened, or cannot be parsed (for example ITEM.DAT or DEFENSE.DAT), the reason only appears on the start-up or error output. The sysop's log then has nothing useful to say about why the call ended. The call log should record the same reason as a single readable line beginning with "error:". Sysops usually check SYSOP.LOG rather than a console that has already scrolled away. The messages callers and the console see today should not change.

Today `load_foods` and `load_protections` handle three failures. A missing ITEM.DAT prints a fixed text on the start-up stream. A failed read calls `open_error`, which prints "path: strerror" to stderr. A parse error from `parse_foods` or `parse_protections` is written to the start-up stream and flushed. None of these leave anything behind for the call log. Now `log_call_end` writes one SYSOP.LOG entry however the call ends, and it takes its wording from `g.end_reason` when that is set. These failures therefore need to set it, or the entry will just say "error" from the exit code.

For open failures I pass `Game&` into `open_error`. It builds the "path: reason" text once, prints it exactly as before, and calls `set_end_reason` with "error: " in front. Building the string first also captures `errno` before any stdio call can change it. Parse errors are multi-line messages meant for the screen, so they can't go into a log line as they are. A small `bad_catalogue` helper keeps the existing fputs and fflush to `startup_stream(g)`. It then flattens the message: each run of CR or LF becomes at most one space, no space is added after an existing one, and trailing spaces are dropped. Rewriting every catalogue's error text as a single line would change what users see, so I only flatten the copy that goes to the log. The missing-ITEM.DAT branch gets a fixed log reason naming the file. The missing-file branch of `load_protections` still needs a look to see whether it should get the same.

`set_end_reason` keeps only the first reason given, so a later `fatal_error` or share violation won't overwrite the real cause. Tests should cover three cases. An unparsable ITEM.DAT should produce a SYSOP.LOG call entry ending in "error: " plus the flattened message, with no CR, LF, doubled spaces or trailing space. An unreadable file should produce "error: <path>: <strerror>". In both cases the console output should stay byte-identical to today's.